The request screens are getting Export…, Import… and a warnings toggle next to the row buttons. The keyboard tests still expect the old Tab order, so they would miss or reject these controls. The tests should pin down that Tab now reaches each new button in its place.

Today Request_Chain lists the Tab order of a request screen as the four row buttons, then ACG_Modbus, Btn_Test, Btn_OK and Btn_Cancel. The screen now puts the CSV export and import buttons and the warnings button after the row buttons, and set_tab_chain places them right after Btn_PasteRow and before the find bar and the grid. So the expected chain must put "Btn_Export", "Btn_Import" and "Btn_Warnings" between "Btn_PasteRow" and "ACG_Modbus". I name them by object name, as the CSV tests do when they click "Btn_Export". I am assuming the new buttons carry those object names, and I still need to check that.

I leave out the find-bar fields and the warnings list. FormShow closes both, so they are probably hidden when the screen opens, and Tab skips hidden widgets. Btn_Undo and Btn_Redo are not in the chain today either. The Options_Page chain stays as it is. The test should step Tab through the whole list and back with Shift+Tab, so that an order that is wrong or incomplete fails.